The header comment of the fuzz target for typed text against the shipped library has grown into a long, clause-by-clause list of every property checked. It restates what the checks already say and drifts as they change. It should be brief: what inputs are fuzzed and what holds overall.

The comment at the top of this fuzz target lists every property in three bulleted groups. Search covers completions being bounded and refusals naming at most five names. Progression covers chords within the limit, bars that only go up, ChordPro directives on one line, and MusicXML with a measure per bar. Practice covers counts read only within 0..600. Those details belong to the assertions themselves. Kept here, they duplicate the code, and any tightened bound or renamed rule leaves the header stale. Comments in the test helpers are being trimmed the same way, so this keeps the style consistent.

I'll keep what a reader needs before the code. That means the four ways the text is read: search, progression (with the key chosen by the first byte, plus its ChordPro and MusicXML exports), practice answers and practice items. It also means the two invariants that span them all: nothing reads outside its tables, and refusals say why. The change is comment-only, so behaviour and the includes stay as they are. No test changes, but I should still check that the remaining claims match what the assertions actually check.